A single click on the tray icon waits out the double-click time before acting, but that time is read on a worker thread. It should be read on the main thread, where the desktop's settings live, at the moment the click arrives, so the delay follows the user's setting.

Right now TSingleClick::Execute calls GetDoubleClickTime() itself and sleeps that long plus 50 ms. Execute runs on the worker thread, some time after StartSingleClick creates the thread, so the value is read off the main thread and later than the click. The comment says only that the thread's end reports to the callback window on the main thread. Reading it from another thread may not give the same answer, and even when it does, the read happens after the click rather than at it. I'd rather not depend on how a worker thread sees that setting.

So I read the time in StartSingleClick on the main thread and pass it in through an explicit constructor. The thread keeps the total wait, the time plus 50, in a const member, and Execute only sleeps on it. I keep the extra 50 inside the class so callers cannot drop it by mistake. StartSingleClick is probably the only place that creates this thread, but other callers of TSingleClick still need a look, because the default constructor goes away.

The order inside StartSingleClick stays the same. FreeOnTerminate and OnTerminate are still set before the wait can end, and the thread is still added to FSingleClicks. A test should check that the sleep length is exactly the passed value plus 50, and that a setting change made after the click does not alter a wait that is already running.